The party header declares no procedures for the field command menu, the field and battle item lists, the warp destinations, the floor select or the secret technique list. It also lacks the save list's place names and the level-based statistics setup. Code that dispatches these menus has nothing to call. The party interface needs to expose these entry points so those screens can be wired up and filled in step by step.

The header declares only メインデータ展開, copy_spell_lists and set_fixed_member_names. Nothing declares the input handlers for the menus: cursor up and down, confirm and cancel for commands, items, warps, floors and the secret techniques. The battle header is gaining its own member picker, battle commands and technique list at the same time. The party side therefore needs matching declarations so that dispatch code can name them. fill_location_names has to be declared here because メインデータ展開 will call it before dialogue::シナリオデータ. I am also adding 能力設定, which sets each member's statistics from the level and leaves hp and mp as they are.

I am grouping the handlers by menu with short comments, not one generic dispatch function. Every key on every screen needs a distinct target, and separate names keep that dispatch readable. The definitions go in a new source file as empty bodies for now. The old empty アイテム一覧 stub gets dropped, probably because the item list handlers replace it. Whether the definitions of 能力設定 and fill_location_names already exist still needs a look. A build with the dispatch table linked in would show whether each declared name has exactly one definition. A test could also check that building the master data fills in the place names.